When a command runs on a terminal, the engine's info log lines get mixed in with the results a person is reading. There should be a --verbose option that keeps them on a terminal when wanted. Output that does not go to a terminal, such as a timer's journal, should still carry the log lines, since there they are the record.

Invocation is the parsed command line. It carries flags such as json, yes and withoutUndo, and nothing lets the user ask for log lines. Before running a command, the runner will check whether standard error is a terminal. If it is, and the user has not asked for verbose output, it will turn off the tolva info categories through filter rules. Those rules are set in code, and QT_LOGGING_RULES is read after them, so it can still override them. That decision needs one more bool on Invocation, and the parser has to accept --verbose for the commands that log. That parsing code still needs a look. The same work adds an Unassign command, which needs its own enum value, and the runner will dispatch it to unassignSlot.

A test should run save on a pseudo-terminal twice. Without --verbose, the "Copy operation." line must not appear. With --verbose it must appear. A piped run should still write the "] Copy operation." line to stderr.